When a universe is being deleted, or when the app switches or quits while a save is still running, the store cannot tell what it is waiting for. A write that fails after the file is gone still reports a failure. Saving cannot be turned back on if the removal itself fails. Once a newer write starts, the outcome of the earlier write is no longer available, and the "couldn't be saved" dialog reads its message from the window's banner instead of from the universe.

Today stopSaving() tells the saver to discard and marks the state clean when nothing is pending. That can't be undone, so a deletion that fails leaves the universe silently unsaved. A write already under way still reports through reportSaveOutcomes(), which emits saveFailed and sets a failed state even though the file is being removed. saveState() is also overwritten with "saving" as soon as a new request runs, so the manager has nothing stable to compare against when it waits for the writes it needs before leaving a universe. I'm making discarding a toggle on the saver and adding resumeSaving(), which clears the toggle and calls save() so that edits made in the meantime get written. savingStopped() exposes that toggle. While stopped, a finished write counts as clean and holds lastRequest(), so nothing waits on it and no retry is scheduled.

For the waiting side, I keep the latest told outcome in m_lastOutcome, set wherever setSaveState() publishes an outcome, and expose it together with lastSaveRequest(). The manager can then compare lastOutcome().holds against the request it awaits, whatever saveState() says at that moment. The dialog can also quote lastOutcome().message rather than m_saveFailure. Tests should pin down three things. A write that fails after stopSaving() emits no saveFailed and leaves the state clean. resumeSaving() writes the edits made while stopped. lastOutcome() keeps the earlier write's result while a later write is in progress.